The Help command fails quietly on desktops without a PDF viewer. The program hands the help PDF to the desktop, and if nothing can show it, the user sees nothing and gets no hint. Help should open the document when a viewer exists. When it cannot be shown, whether because the desktop's opener is missing or because no viewer is set up, the user should get a message saying so and giving the document's full path. The help document should also be found when it is not in the data folder. A copy in the data folder still takes priority over the copy that ships with the program.

Today `Hilfe1Click` builds the path as data folder plus `kHelpFileName`. If that file is missing, it shows "Die Hilfe … wurde nicht gefunden." Otherwise it passes the file to `QDesktopServices::openUrl` and ignores the result. That call probably only reports whether the opener could be launched, not whether a program actually showed the PDF. So "no viewer installed" is indistinguishable from success, and the user is left waiting with nothing on screen. The existing form test covers this only through `catcher.urls`, which records that a URL was handed over and nothing more.

I want the answer from the opener itself. On a Linux desktop that is `xdg-open`, and its exit status says whether anything could show the file. The plan is to run it as a `QProcess` owned by the form and decide when it finishes. Exit 0 means the document was shown and the user is told nothing. A non-zero exit, or a failure to start because no opener is on the PATH, means the user gets an information box. It starts with "Es ist kein Programm zum Anzeigen von PDF-Dateien eingerichtet." and ends with the full path of the document. The process deletes itself afterwards, so the form keeps no stale child around. Finding the document moves out into a model function that checks, in order: the data folder, `../share/zestrola` beside the program, the installed data folder, and the build's copy one level above the program. The "not found" message still names the data folder's path, because that is where a user is expected to put the file.

In the form tests, the help test becomes data-driven with three rows: an opener that exits 0, one that exits 3, and no opener at all. I put a temporary directory alone on PATH and restore the old PATH with `qScopeGuard`, so a failing check cannot leak into later tests. When the row calls for one, I write a tiny shell script named `xdg-open` that records its first argument next to itself and exits with the chosen status, and I make it owner-executable. Pinning that argument to the data folder's path checks both that the opener received the right file and that the data folder's copy wins. The test waits with `QTRY_VERIFY` until no `QProcess` child remains, since the outcome only exists once the opener has ended. It then counts messages: none when the document was shown, and exactly one otherwise, with the expected start and the full path at the end. Ordering and the empty case for the finder belong in the model tests, not here.

Two edge cases need care. A failed start and a non-zero exit must both lead to exactly one message. The report must also not fire twice if the process both errors and finishes, so I'll check that when I wire up the signals.

While I'm in this test file, two info box tests need adjusting. The save test no longer queues a Yes answer. Only the "no" row queues `QMessageBox::No`, which probably lets the dialog's default answer stand, as pressing Return would, and the row name says so. A new test pins down that a right click inside the info box opens its popup without closing the box. It also checks that the popup's paste command then inserts the clipboard text at the caret in that same box.

The search field's initial-text selection is a separate matter covered by its own test elsewhere. The includes here only grow by `QProcess`, `QScopeGuard` and `QTemporaryDir`.